Every file-format image source (raw, TIFF, PNG, photo disc) repeats the same plumbing: a copy constructor, a clone(), a destructor, a held pointer to the object that reads the file, and resetting it when the file name changes. The raw source should stop carrying that duplicate bookkeeping and share it with the other formats. Its behaviour should stay the same.

Today ZynRVQImageSource derives from ZynImageFileSource and manages its own file handling. It keeps a shared_ptr<ZynRVQImageInfo> info_ that setupTransform creates lazily from fileName() and keepOpen(). It has a hand-written copy constructor, commented "A copy opens the file afresh at its own setup", and that constructor does not copy info_. It also has a clone() that copies *this, and fileNameChanged() resets info_ and calls markForSetup(). The TIFF, PNG and VDX sources hold the same kind of pointer and repeat the same pattern. I am moving all of them onto a shared CRTP base, ZynMainOpSource<Derived, Op>. That base owns op_, gives mainOp(), clone and copying, and resets op_ on a file-name change.

For the raw source, the Op type is ZynRVQImageInfo. I include its header instead of forward-declaring it, because the template needs the complete type. setupTransform takes mainOp() by reference in place of the lazy make_shared. describeOutput reads op_. fileNameChanged still resets ops_[0] and ops_[1], then defers to the base. This works only if the base's version also calls markForSetup(), and I need to check that. I also need to check that the base's copy drops op_ the way the old copy constructor did, so a clone still opens the file afresh. Tests should pin down three things: a clone sets up on its own, a renamed source reopens the new file, and when keepOpen is false the file is closed after setup.